When a hex-encoded frame field's stored value sits near the int limit, adding the slot offset overflows and wraps. The field then comes out as the wrong two digits instead of clamping to the nearest bound. Out-of-range values should always clamp so the frame stays correct.

In buildFrameText, the Hex case adds slot.k to store.*slot.member as plain ints. It clamps the result to 16..255 and prints it as uppercase hex, so the field is always two digits. The clamp exists because a shorter or longer field would shift every later field and the tail. The clamp only works if the sum is right. If the member holds a stray value near INT_MAX and k is positive, the addition overflows. That is undefined behaviour for signed int, and in practice the value wraps negative and clamps to 16 instead of 255. A large negative value with a negative k has the same problem in the other direction.

I'll widen the sum to qint64 before clamping and clamp with std::clamp<qint64>. Any int plus k then fits, assuming k is an int or similar, which I should check in the slot definition. The Hex case needs braces for the new local. The Dec and Digits3 cases clamp the member alone with no addition, so they don't need this. A test should put INT_MAX and INT_MIN into a Hex slot and check that the fields come out as "FF" and "10", with the tail in its expected place.